The two browser panes still act like a small web browser, not like parts of the program's form. A right-click opens the engine's own menu (View Source, Back, Refresh, Properties). Links, scripts and dropped files can take a pane off its page or open new windows. Files can be downloaded. Browser shortcuts such as Backspace-for-Back work inside the panes. Each pane should stay on the page the program gave it and offer only form-like menus, keys and drops. New-window requests should go to the program. The window also needs a way to hand the keyboard to a pane, and tearing the control down must follow the documented OLE order.

Today PaneSite answers only the client site, in-place site, frame, IDocHostShowUI and IOleCommandTarget, so the engine falls back to its defaults for everything else. That means its own context menu, its own drop handling, its own accelerators and its own download manager. PaneEvents handles only DocumentComplete and NavigateError, and it returns at once when there is no listener. Nothing ever refuses a navigation, a new window or a file download. A link, a script or a dropped file can carry a pane anywhere.

My plan is to add IDocHostUIHandler and IServiceProvider to the site, since that is how a host takes over these decisions. ShowContextMenu always returns S_OK, so the engine's menu never appears. It then builds a small popup from the context-menu items in the shared doc_host code and runs the chosen command on the clicked document through its IOleCommandTarget. GetDropTarget wraps the engine's target in a filter. TranslateAccelerator swallows the engine's shortcuts. Backspace depends on whether a text field has focus, so the site needs the IWebBrowser2 to ask the document. I will add set_browser, called right after the QueryInterface in Create, and Detach will clear it too. QueryService answers the download manager service with an object that refuses downloads. The other handler methods are simple "nothing to do" answers: no window.external, no option key, no URL translation.

For navigation I will put the rule in the core's pane policy (JudgeLoad) rather than a string compare written here, so Windows uses the same policy as the Linux panes. Navigate calls ExpectPage before it starts the load. One catch is that the control may spell the file URL its own way, with escapes decoded or the drive letter in a different case. So the first top-level BeforeNavigate2 after ExpectPage is taken as the page and remembered as loaded. Later top-level loads, such as the page's own "#" links, must match either spelling. Frame loads are judged against the page address as kFrame requests. NewWindow3 is always cancelled. Its address and user-gesture flags (USERINITED or USERREQUESTED) are forwarded through a new listener method, NewWindowRequested.

FileDownload has a trap. From IE7 on it also fires before every document the control shows, with ActiveDocument true. I must cancel only when that flag is absent or false, or the panes would never load anything. These cancelling branches must run before the listener check, so loads stay blocked even after the pane has detached. NavigateError can then count on only the pane's own page failing. Its lambda should capture the URL variant itself, not the arguments array.

Teardown order needs fixing as well. The current code calls SetClientSite(nullptr) before Close, but Close moves the object from running to loaded and may still call the client site (OnShowWindow, OnInPlaceDeactivate). I will call Close first and only then SetClientSite(nullptr), the order ATL's host also uses. The site stays alive but inert through Detach. Separately, the window needs Focus and window(). UI activation with DoVerb(OLEIVERB_UIACTIVATE) gives the page the keyboard where it was. Under Wine no engine takes it, so I also SetFocus the control's window when the focus is not already inside it. That needs a bounds() getter on the site.

Tests should drive PaneEvents with events built the way the control raises them. They should cover the expected page in the control's own spelling, its "#" links, foreign top-level and frame loads being cancelled, NewWindow3 being cancelled with the gesture passed through, and FileDownload cancelled only for non-documents. A lifecycle test should check that the control is released when the pane is destroyed.